The game's mesh loader accepts vertex positions that are not finite numbers (infinity, minus infinity, NaN). This is true both for JMESH5 files read from memory and for mesh records read from an image stream, and for any frame. Such values corrupt bounds and rendering later on. Damaged files and records like these should be refused the same way other damaged input already is.

Today `Mesh::LoadFromMemory` refuses a file and returns 0 for structural damage: a face count beyond the file, an empty buffer, and similar. The record reader refuses records with no groups. The vertex positions themselves are probably copied through without any check on their value. So a file or record with an infinite or NaN coordinate loads as if it were good. The editor mesh and the exporter are getting the same rule, so the game loader has to agree with them. I want the check to run at the point where each position is read, rather than in a later pass over the bounds. A bounds pass could miss NaN, since comparisons against NaN are false. The check also has to cover every frame, not only the first.

The tests should extend the existing damaged-input tables. They should try each of `INFINITY`, `-INFINITY` and `NAN` in a single-frame `Interleaved` spec at `vertices[5].y`, and also in a two-frame spec where the bad value sits at `vertices[20].z`, which lies in frame 2. For records, I patch vertex 3's y through `plat::StoreF32` at the computed offset and expect the read to fail. That offset needs checking against the record layout.